Window titles currently show the application name twice, because the desktop appends the application's display name to each window's own title. Titles should show the name once. Separately, the app should settle how it opens PDFs at startup, and PDF viewing should stay tied to the main window.

At startup I set both the application name and the display name to kApplicationTitle. Qt on many desktops appends the display name to every window title, so windows whose titles already carry the product name end up showing it twice. Dropping setApplicationDisplayName and keeping only setApplicationName fixes that. The application name is still needed for settings paths and similar uses. I'll add a comment so nobody restores the display name later. Any window whose title relied on that suffix probably needs its own title text checked.

The shell part of QtPlatform also needs two things. First, it needs to ask the user once, early, how to handle PDFs. I'm calling AskForPdfHandler right after constructing the platform, before the form and window exist, so the question comes before FormShow starts. Second, it needs a mainWindow pointer set next to the messages and windows parents, probably so anything it opens is parented to the main window. Because the window is destroyed before the platform, that pointer can dangle during teardown, so the shell shouldn't use it after shutdown begins. A test should check that a window title contains the product name exactly once and that the shell has the main window set after setup.